Keeping a large intake of new links on Postgres is slow, because every value of a multi-row INSERT goes over as its own parameter and the server spends longer parsing them than inserting the rows. The intake should write the same rows in far less time.

Today keep_new_links builds one INSERT through insert_rows, with one parameter per value: eight columns for every new link. On Postgres, parsing those hundreds of parameters costs more than the insert itself. Postgres can take one array per column and unnest it. So this header needs helpers that render a server's array literal in its input syntax: text_array for strings, and number_array for int64 values, with and without NULLs. The caller then binds a handful of array parameters. I keep insert_rows for the other dialects, and keep_new_links only branches to an array version when the dialect is Postgres. Widening NewLink's state and the AnsweredLinks columns to int64 lets every integer column without NULLs go through one number_array overload, with no per-type copies.

The edge cases are in the quoting. Every text element is double-quoted, with backslash and double quote escaped. That also keeps an empty string, or the word NULL, as text rather than a null. A missing optional becomes the bare word NULL. An empty span gives "{}". Tests should check these exact strings: escaping of " and \, comma placement with no leading or trailing comma, NULL for nullopt, and negative numbers. A round trip through a Postgres insert would confirm that the server parses them back unchanged. The header needs <span>.